In the pick list, a chosen line cannot be un-chosen. Ctrl+click or Space on the selected line turns into a fresh single selection instead of clearing it. The list should follow the standard QListWidget selection behaviour again, so a user can take a choice back the usual way.

Right now PickList overrides selectionCommand. Whenever the base QListWidget::selectionCommand would return a flag containing Deselect or Toggle for a valid index, the override replaces it with ClearAndSelect. That is why Ctrl+click or Space on the chosen line keeps it selected. The need now is to stop blocking deselection. Someone could try narrowing the condition, for example only intercepting Toggle, but any such filter still departs from what the view already does. The simplest and clearest fix is to delete the override and its declaration in the header and let QListWidget decide. SelectedRow already handles an empty selection by returning -1, so callers should cope when nothing is chosen. Whether every caller handles -1 correctly still needs a look. mousePressEvent and focusInEvent stay as they are.

The exhibition windows test asserts that a Ctrl+click on item 2 leaves one item selected. That assertion encodes the old behaviour, so it has to go. A replacement test could pin down that after Ctrl+click the selection becomes empty. At minimum the existing Return-key check on EntrantCount must still pass.